H.264 FU-A fragments currently go to the conduit and the recording the moment they arrive. A unit whose start fragment was lost still gets its continuations passed on as broken data. Whole units should be passed on, and damaged ones dropped. The interleaved-reader fuzz harness has to keep working and keep covering FU-A handling.

Today FuA writes each fragment straight out. A start fragment goes out as the start code, the rebuilt NAL header and the data. A continuation goes out as its data alone. The end bit closes the conduit message. Nothing checks that a start was ever seen, so a lost start leaves orphan continuations in the output. The fix holds fragments in a per-stream assembly. A start begins the assembly, and a continuation with no active assembly is dropped. Append drops the unit if it would go past the capacity. On the end fragment the held fragments are replayed in their original order. That keeps the conduit and record layout the same for complete units. The assembly has to survive across packets, so PacketContext gets a new `fu` pointer. When it is null, FU-A fragments are dropped.

That means every place that builds a PacketContext must own an assembly and pass its address, including this fuzz harness. Here I declare it next to the JPEG assembly. I pass it as the last initializer, after the tick, to match the new field order. Without it the fuzzer would silently drop every FU-A fragment and lose that coverage. Tests should check three things: a continuation without a start produces nothing, an oversized unit is dropped, and a complete unit's output matches the old layout.